The link hands unit text to one settable callback, so only one listener can take it, and assigning it elsewhere silently drops the console log. Several parts should be able to receive unit text at once, each for as long as it holds on. Opening the programmer should also report a clear kind of result, not a bare number.

Today `link.on_unit_text` is a single function slot. The console registration assigns it, and so do the tests, including the sim text stream test, which collects the text into a string. Whoever assigns it last wins, and nothing ties a listener's lifetime to its owner. I want the link to expose `unit_text` as something you attach to, which returns a `Subscription` that keeps the listener live while it is held. `ConsoleFeature` keeps its own `unit_text` subscription, and test fixtures keep one as a member. The other way, a list of raw callbacks with no detach, would leave dangling lambdas after a fixture or window goes away, and that is why I'm using held handles. `open_programmer` now returns `OpenResult`, so asserts compare against `OpenResult::Programmer` instead of `1`.

In this test the subscription has to be bound to a named local, `console`. A temporary would detach at once, and the text string would stay empty. Other frames in `ConsoleSender` probably go through `route_frame` now. The test should still pin down that text arrives at the rate the clock sets once the subscription is live.